The description-file format for simulated devices has no way to describe a WaveRT device, the kind the inbox HD Audio and USB Audio 2.0 drivers expose. A device section's type accepts only render, capture or none, and class/alias names know only audio, render and capture. Users writing description files want to declare WaveRT render and capture devices, name the real-time category as an alias, and tune the cyclic-buffer behaviour: alignment, size limits, granted size, notifications, position register, hardware latency and register step. This matters for testing code paths that handle WaveRT filters without hand-building models in C++.

Today the description-file parser builds each device from a section. A `type` key is read first and picks a starting model. "render" gives RenderDevice, "capture" gives CaptureDevice, and "none" leaves the default. Every other key then adjusts that model, and anything unrecognised is reported as "unknown key ... in device section". The ClassNames table maps the words used for interface classes and aliases to GUIDs, but it covers only audio, render and capture. So a file has no way to say that a device has the real-time alias. It also cannot reach the new WaveRtModel that the model header now carries on DeviceModel as an optional.

The model side already provides what I need. WaveRtRenderDevice and WaveRtCaptureDevice take the usual devices, add an active kKsCategoryRealtime alias, and restrict pin 0 to the looped-streaming interface. They also set waveRt to a defaulted WaveRtModel. I will reach these through two new type words, "wavert-render" and "wavert-capture", added to the existing Choice. I could instead build the device from "render" plus hand-written alias and interface keys. That would push three coordinated changes onto every file author, and it would be easy to get a half-WaveRT device, so a type word is the better fit. I will still add "realtime" to ClassNames, so a section can state the alias itself on a device it otherwise builds from other keys. That needs rt_audio.h, which is where kKsCategoryRealtime comes from.

For the tuning I will use a `wavert.` prefix on keys, matched with rfind at position 0, and send the remainder to a helper. Each sub-key maps one-to-one onto a WaveRtModel field. Numeric fields use parser.Number. The two-way choices use parser.Word: "round"/"refuse-unaligned" for sizes, "yes"/"no" for notifications, and "register"/"property" for position. registerStepMs uses parser.Real. An unknown sub-key reports "unknown key 'wavert.<name>'", so typos do not slip through silently.

There are a few edge cases. If a plain render device is given a wavert.* key, it should start getting the WaveRT buffer rules. So the helper creates a default WaveRtModel when none is set yet, and leaves the alias and pin interfaces as the type or the section's own keys made them. The type is applied in a first pass before the other keys, so a wavert-render type followed by wavert keys keeps both the defaults and the overrides. An alignment of 0 would make rounding meaningless, so it is an error ("must be at least 1"). The register step has to stay in a sane range; I will reject anything below 0.05 or above 100 ms. I am not checking smallest against largest here. The model comment says a largest of 0 means no limit, so most pairs are fine, and an inverted range would simply refuse every size. That is probably worth a later look.

Nothing else in this file should need to change. The streaming side, the property answers and the enumerator's m_bRealTime detection all read waveRt and the alias from the model. Whether the README documents the new keys still needs a look.

Tests should check several things. A wavert-render section should yield the realtime alias, looped-only pin 0 and default WaveRtModel values. Each wavert.* key should land in its field. A wavert key on a plain render device should create the model without adding the alias. The errors to cover are alignment 0, register-step-ms outside its bounds, a bad word choice, and an unknown wavert.* key. "realtime" should also be accepted wherever class names are parsed.